The interleaving test suite, where a gesture is started and then a command closes the edit, builds its table with a hand-written filter. A keyboard-only command ("raccourci Down") is paired only with gestures whose name starts with 't' or 'f'. The matrix also carries an identifier-typing gesture. Both add special cases to what should be a uniform grid. I want every remaining gesture checked against every remaining command, with no per-case exclusions. The "jour_touche" command and the "identifiant" gesture should leave the grid. Then the matrix is easy to read and does not depend on the spelling of gesture names.

Today `Table()` walks `Gestes` × `Commandes` and keeps a pair only when `!cas.touche` holds or the gesture's name starts with 't' or 'f'. The flag exists only for "jour_touche". The rule behind it is that during typing a graph key goes to the field, so that command only makes sense with some gestures. The filter encodes this through the first letter of `geste.nom`. That is fragile: renaming or adding a gesture silently changes which pairs run. The "identifiant" gesture, which double-clicks `TextID` and types 1234, is one more typing path in the same grid.

Dropping "jour_touche" makes the `touche` member useless, so I remove it and its default from `Cas`. Every remaining entry already gives exactly a name and a command, so aggregate initialisation still works. With no filter left, `Table()` can go. The instantiation can use `testing::Combine(testing::ValuesIn(Gestes), testing::ValuesIn(Commandes))`, which yields the same `std::tuple<Geste, Cas>` the fixture already expects. The name generator keeps building "geste_cas" from the two `nom` fields. Those stay unique because each array's names are distinct. I also drop the "identifiant" row from `Gestes`. The comment above `Commandes` listing one command per path mentions the key case, so it goes too rather than going stale. `std::vector` and `std::tuple` may no longer be needed here. `std::tuple` is still used by the fixture, so I'll check the includes.

The test body does not change. Each pair still plays the gesture, then the command, and ends on "> montre jour". So the suite now simply runs the full product. What it must pin down is that, for every gesture and every command, the command closes the edit first. No pair may be skipped because of a name or a flag.